The store check lets the saturated stores (3 and 4) reach the saltiest salinity seen anywhere in the whole run. That is too loose to catch a day whose saturated water came out saltier than its own sources justify. The check should also hold those stores to the day's sources, except for what their own evaporation concentrates.

Right now checkStores bounds stores 3 and 4 only by `run`, the larger of m_saltiestOfRun and the saltiest unsaturated store after the day. `saltiest` is passed in but not used for the saturated stores. So a saturated store can take on salinity that some earlier day held, even though nothing the day fed it was that salty. The other file is moving outflow salt to where the top's water actually is. That is the kind of bug this bound would expose.

I'm adding a second bound, `day`: the larger of `saltiest` and `unsaturated`. Each saturated store with soil gets checked against it, still allowing for `evaporated`. I keep the `run` check next to it rather than replacing it, so the existing guarantee stays. I also leave the update of m_saltiestOfRun after evaporation as it is. A test should give a saturated store a salinity above the day's sources but below an earlier day's maximum, with no evaporation, and expect the check to fail.